When a level's track pair list holds a malformed entry, the load error quotes everything from the bad spot up to the next space. A long unbroken tail ends up pasted into the message in full. The error should quote only a short piece, enough to find the problem on the line.

In LevelReader, when ParsePairs stops before the end of the value, I build `rest` with `value.substr(stop, value.find(' ', stop) - stop)`. If there is no space after `stop`, `find` returns npos, and `npos - stop` is still enormous. `substr` clamps it, so the quote runs to the end of the value. A single very long word is also quoted whole. Either way, one bad entry can turn the "is not a pair junction,type" message into a wall of text.

I will cap the length with `std::min` against a fixed 32 characters, which needs `<algorithm>`. That keeps the existing word-boundary behaviour for short words. A length cap in one place is simpler than trimming the whole message later, and the key and line number already locate the entry. Even with `stop != value.size()`, the excerpt is empty if the character at `stop` is a space. A test should feed a long space-free bad word and check that only its first 32 characters appear. It is also worth confirming that the shipped packs load without printing anything to stderr.